Several render classes hold raw OpenGL handles as plain integers. Each one deletes them by hand in its destructor or release code and zeroes them by hand in its move operations. That boilerplate is easy to get wrong and leaks or double-frees handles. I want GL object lifetimes handled uniformly, so that ownership is automatic and moves stay correct.

Today Mesh keeps vertexArray, vertexBuffer and elementBuffer as GLuint. upload() calls glGenVertexArrays and glGenBuffers itself. The move constructor and move assignment use std::exchange to zero the source, and release() checks each handle before calling glDelete*. QuadRender, Cubemap and ParticleGenerator repeat the same pattern: hand-written destructors and deleted copies, and ParticleGenerator also has a custom move. I am replacing these fields with owning wrappers from a new GLObject header: GLVertexArray, GLBuffer, GLTexture and GLProgram. Each wrapper generates its name on construction, deletes it on destruction, transfers it on move and can be reset. This is better than patching each class, because the rule then lives in one place.

In Mesh, the moves become plain std::move, release() calls reset(), upload() uses .id(), and the declaration order stays the same. Other classes can drop their destructors. ParticleGenerator's move can be defaulted. The wrappers probably need a live GL context at construction, which should be checked, and Shader needs an empty-state GLProgram. A test should confirm that a moved-from mesh deletes nothing and that release() followed by destruction does not delete twice.